Frame accumulation is awkward to reach and to extend. Callers pass an enum to a single entry point, which picks one of two registration routines. Both routines share a nine-argument signature, so each carries reference parameters it ignores. The image helpers all take the whole program even though they only read its frame geometry. What is wanted is a way for tests, the benchmark and the readout code to hold a registration method and call it directly. Helpers should ask only for the geometry they use. Results of accumulation must stay exactly as they are.

Today accumulate_frame takes an enum value. It chooses between slew_accumulate and track_accumulate through a function pointer and hands each one references to p.run's orig_x, orig_y, merge_x, merge_y, orig_max and orig_avg. Because both routines have to match one pointer type, each one voids the parameters it does not use. track_accumulate ignores orig_avg, and slew_accumulate ignores merge_x and orig_max. The fields they do use all live in RunState anyway. The readout code also decides which enum value to pass from r.slew_sum_alt, so the policy of which method a run uses sits in the caller rather than next to the methods.

The root of the awkwardness is that a function pointer with a shared signature forces every method onto the widest argument list. I am turning the method into a small interface with one add(Program&, fred, trial) call, implemented by two final classes: StarCentroid and BrightnessProfiles. Each one reads and writes p.run directly, through a local RunState& r. Accessors return static instances, and run_accumulation_method(p) holds the slew_sum_alt choice. I prefer this to simply growing the enum switch. The tests and the benchmark can then name a method object and call add, and a new method needs no edit to a central dispatcher. I considered keeping the enum and only dropping the unused arguments, but the selection logic would still be duplicated at every call site.

Alongside this, copy_into_sum, background_bin, build_profiles, window_peak and window_fits only touch geometry, so they take a const Geometry& instead of the Program. That matches the image helpers elsewhere: restore_image, backup_image, do_add_image and the others now take Geometry. It also makes plain that these helpers have no dependency on run or guide state. frame_divisor still needs p.run.slew_sum_average, so it keeps the Program. centre_three_times still takes the Program too, because it reads guide state and settings.

The behaviour has to stay bit-for-bit identical. The orig_x == 0 test still marks the centroid method's first frame, and orig_avg == 0 does the same for the profile method, which still clamps the average to at least 1. The peak limits kPeakRiseLimit and kPeakFallLimit and the flat-profile rejection stay as they are. Rejection still restores fredptr from trialptr. Before, every field was written through a reference bound to p.run, and now every write goes to p.run directly. So aliasing is unchanged; there were never separate copies. One thing to watch is that the static method objects hold no state of their own. They must not, because all per-run state belongs in RunState, and the objects are shared.

Elsewhere, the readout's accumulate step calls run_accumulation_method(p).add. The test fixture's track() and slew() call the two accessors. The benchmark binds a const AccumulationMethod& to one of them. The header has to replace the enum with the abstract class, which needs a virtual add and a virtual destructor or a protected one, and declare the three functions. Every other caller of the image helpers has to pass p.geo.

For tests, the existing accumulate cases should pass unchanged through the new entry points. That pins down the reference frame, the shift and add, and the peak-based and flat-profile rejections. I would add a check that run_accumulation_method returns the profile method when slew_sum_alt is set and the centroid method otherwise. I would also add one that two runs through the same static object do not leak state, beyond what RunState carries, once RunState is reset.